The ODBC tests that run against the TDS test server carry their own copies of helpers that already exist in the shared Windows test support. These cover Wine detection, environment reading, and finding the test server's port along with the Wine FreeTDS driver setup. The two large-module tests also each repeat a hand-written loop that reads a file back and counts bytes that differ from the expected pattern. Each duplicate can drift from the shared behaviour. The file should use the shared helpers and compare files in one place, and the tests should check the same things as before.

This file has its own UnderWine and EnvText. In SetUp it reads DORVEX_TDS_PORT_FILE, skips the test if that is unset, and parses the port from the file. Under Wine it also sets DORVEX_ODBC_DRIVER to the host's libtdsodbc.so path when that variable is empty. The same logic now lives in the shared Windows test support as test::EnvW, test::UnderWine and test::TdsTestServerPort. TdsTestServerPort returns 0 when no port file is named, -1 when the file cannot be read or holds no positive port, and otherwise the port. It applies the same Wine driver default. That header is moving these helpers out of the process-watching header, so this is the right time to make this file depend on it too.

I'll include win_test_support.h, drop the local copies, and call test::TdsTestServerPort from SetUp. The skip must still fire when the environment variable is unset, which is the 0 case. The readability check turns into ASSERT_GT(port_, 0), which covers -1. The skip message can stay as it is, because 0 means exactly that DORVEX_TDS_PORT_FILE is unset. One difference to keep in mind is that the shared helper resolves the file through WindowsPath rather than using the raw variable. Under Wine that is probably the better choice for a path the CTest fixture writes on the host. I still need to check whether WindowsPath returns empty in any case the old code treated as set. The comment about Wine's odbc32 handing off to unixODBC now sits with the shared function, so I won't repeat it here.

The opt-in test reads DORVEX_LARGE_MODULE_MB with EnvText. I'll switch it to Narrow(test::EnvW(...)). EnvW's buffer is 4096 characters, larger than the old 1024, which makes no difference for a small number. Both versions return empty when the value does not fit, so the skip behaves the same.

The two read-back loops are identical apart from the expected-byte formula and the buffer size: the first uses 1 << 16 and the second 1 << 20. I'll write a small CompareFile template. It takes the path and a callable from offset to expected char, and returns the total size and the count of wrong bytes. Using a template instead of std::function keeps the per-byte call cheap, which matters when the opt-in file can reach hundreds of megabytes. A single 1 MB buffer works for both tests. The loop condition keeps the final short read, where read fails but gcount is still above zero, so the size counts every byte.

PatternByte can be passed as a function directly. The large test passes a lambda that encodes megabyte m as the first megabyte of the pattern with m added. I'll add a comment there because the formula is not obvious. The explicit in.close() calls go away: the stream now closes when CompareFile returns, which is still before DeleteFileW runs. That ordering matters on Windows, where deleting a file that is still open fails.

To test this I'll rerun the fixture with and without the port file to confirm the skip and connect paths both still work. I'll run the large-module test so size and wrong are checked against a known pattern. The opt-in test with a small DORVEX_LARGE_MODULE_MB should give the same size and zero wrong bytes as before.